The CLI test rig has no way to stand for a program that dies partway through. In a real run, once the process ends, no further SCSI request reaches a device. Tests of what an interrupted or killed update leaves behind cannot express that. Today the emulated driver answers every request, so a test can't check what the bus holds when the program stops mid-sequence. Tests need to be able to end the program at a chosen moment and have later requests fail.

Right now CliRig builds LockingPassThrough directly on top of driver_, the EmulatedPassThrough. Every request the CLI issues reaches the emulated bus for as long as the test runs. A real process killed by a signal simply stops talking to the device. Here, a test that raises a fatal signal, or a SIGPIPE through SignalHold::Deliver, sees the code keep going and keep sending requests. I want a small wrapper between locking_ and driver_ that holds an ended flag. While the flag is false, it forwards Execute to the inner pass-through. Once it is set, it throws a dedicated exception type instead of returning a result, so nothing after the "death" can touch the device and the test can catch the throw. The flag is atomic because the code that sets it may run on a signal-watcher thread or inside an emulated device callback while the CLI thread is executing. I prefer this over adding a kill switch to EmulatedPassThrough itself: it keeps the emulator's behaviour unchanged and keeps the concept in the CLI tests.

Ordering of members matters. The gate has to be declared after driver_ and before locking_, which now takes the gate. Then the lock layer still runs above it and the bus state at the moment of death is what the test inspects. A test should pin down that requests sent after ended is set throw and leave the bus untouched, and that requests sent before it pass through normally.